When a result grid goes to the clipboard, only plain text and an HTML table are offered. Spreadsheet applications could take the cells more faithfully from a SYLK flavour, where the platform keeps one. An empty grid must still not leave stale clipboard content behind.

Today `ExportResultGrid` calls `Clipboard::Write` with two producers, text and HTML. For an empty grid it writes empty text plus a table of no rows, so whatever the clipboard held before is replaced. I am widening `Write` to take a third producer for SYLK. Clipboards that can keep SYLK report it through `KeepsSylk`: on `SystemClipboard` only under xcb with a UTF-8 session, and `MemoryClipboard` only when set to. Every implementation and test double has to follow the new signature, including `GuiThreadClipboard`, which produces all flavours before handing them to the GUI thread.

In the empty-grid branch I pass an empty producer rather than writing an empty SYLK document. `MemoryClipboard` then stores nullopt for SYLK, which still clears any stale SYLK content. The non-empty branch probably gains a real SYLK producer, and that still needs a look. A test should pin down that `sylk()` is nullopt after exporting an empty grid. It should also check that the preprocess path writes the same SYLK through the GUI-thread wrapper as it does directly.